Painting a large board still costs too much. Each paint sets up a fresh offscreen image the size of the area being painted, and then copies the board picture we already keep in memory into it, so the pixels are copied twice before they reach the screen. The offscreen surface should be able to start from an already drawn image. Pixels must stay in place, margins must still apply, and the kept image must never be drawn on, so that painting a kept board costs one copy.

Today OffscreenSurface always allocates image_ at the area's size in device pixels, begins painter_ on it at once, and translates by the area's top-left. End then copies from the image's origin. The kept board picture covers the target from (0, 0), so I add a constructor that takes that image and shares it instead of making a new one. The area gets clipped to the image's rect. A null image falls back to a 1×1 image. To avoid a copy, painter_ must not begin in the constructor, because beginning on a shared QImage detaches it. So Painter() begins lazily on first use and End only ends an active painter. I record imageOrigin_, the target point that the image's top-left pixel stands for. It is the area's corner for the old constructor and (0, 0) for the new one. The source rect in End becomes the area's offset from imageOrigin_, scaled by the ratio, instead of a rect at (0, 0).

The test should pin down several things. The clipped area starts at its corner and not at the image's origin, and pixels land at their drawn coordinates. Drawing through Painter() reaches the window and leaves `drawn` unchanged. A top margin still shifts the copy's start down, and the pixels move down with it.